Finding out which pages have been marked read means asking about each page one at a time, and each question opens the seen record again. We need a way to get the whole list of read pages, in order, from a single read. A missing record should just give an empty list.

Right now a caller that wants every read page has to loop over page numbers and call IsPageSeen. That goes through ReadMark, which calls Open and then MarkOf, so a full sweep reopens the record once per page. Open and MarkOf let a caller hold one reader for a search, but that still reads one mark at a time. I'd rather pull the whole record in with one ReadWholeFile and walk its bytes. Byte i is the mark for page i+1. Wherever it equals kRead, I add that page number. The walk stops at the smaller of the file size and kPages. That way a short file doesn't overrun, and any tail beyond kPages, which InitialiseSaveData leaves in place on a longer file, is ignored.

If the read fails, for example because the record is missing, the result is an empty vector. That means callers can't tell "nothing read" apart from "no record". The header needs to include <vector>. Tests should cover four cases: a missing file gives an empty list, a short file with a read mark near its end, a file longer than kPages whose tail has read bytes that must not show up, and pages coming back in ascending order.